The topic store reaches the link list, the tab-set references, the end-of-body marking, the other-store references and the application ini through hooks that default to doing nothing. These parts already exist, so the indirection is dead weight. The store should call them directly, and the hooks structure should keep only what is truly built elsewhere.

DeleteTopic currently calls H().RemoveTopicReferences(t) for every record and H().UnregisterLinksOf(n) for each record it puts on the deleted chain. The test DeletingRestoringAndDeletingAgain overrides those two hooks with lambdas that record calls. It then asserts the order 4, 3, 2, 1 and the titles C, B11, B1, B. Once DeleteTopic calls the link-list and topic-references routines directly, there is nothing left to intercept. The lambdas and their two expectations go from this test. The chain, the index titles, the tslindex count and ProjectChanged still pin down the deletion itself. What the real routines do to the link list and the tab sets probably deserves its own tests near those modules.

Beyond this test, the hooks GetNoSourcePrefix, GetStoreNoSourceRefs, UnregisterLinksOf, RemoveTopicReferences, EndOfBodyMarking and GetAppIni come out of TTopicStoreHooks, and the header comment is updated to match. The store includes the link-list, topic-references and message-table headers. The error for a failed append uses MsgTopicNotAdded instead of an inline string. Other tests change with it. EndOfBodyMarking is now a plain flag set by the test, and it needs putting back to false. The ini comes from SetAppIniProvider, reset to nullptr afterwards. ReadOtherStoreTopic no longer gets a REF prefix in tests, because the real store references are empty there.